The tax office editor accepts any text as an office's account, in both the form and the table. A typo such as "12345" is stored as the office's account, and the error only shows up later, when the account is actually used. The editor should refuse an account it cannot make sense of, and it should say clearly what format it expects and which table row is wrong. An empty account must still mean an office without an account. Accounts that are already stored and left untouched must not start to fail.

Today ZastosujFormularz checks only that an office is selected, then copies every field of the form into the office, the account included. ZastosujTabeleUrzedow takes every office out of the list and puts the rows back, and at no point does it look at the account column. Nothing stops a malformed account from being saved. The project already has a way to split an account into a sort code and an account number, RozbierzKontoBezPytania, which produces "?" or an empty bank number when it fails. I'll build one check on top of it. It accepts an empty value. It stops with a message that explains the 1010XXX-YYYYY form, or a whole NRB, when the bank number is missing, is "?", or the account number has no digits.

I'll validate only accounts the user actually typed or changed, comparing the trimmed values against the office's current Konto. An office whose existing account no longer parses, perhaps because it came from an older list, shouldn't block unrelated edits to its comment or address. In the form, the check has to run before any field is assigned, so a rejected form leaves the office untouched. In the table, it has to run over all rows before the list is emptied. The "taken" step must never begin with bad data pending. The account sits in column 4 of the row cells. A new row has no office, so its account is always checked. When a row fails, I'll catch the QorError, append the 1-based row number and rethrow.

I'll declare the check in the header with a comment describing what it accepts. Tests should show that "12345" is rejected both in the form and in a table row, and that the row number appears in the message. They should show that the list and the office are left unchanged after a rejection. They should also cover an empty account, a valid sort-code form and a whole NRB.